The sources are laid out by hand, and it shows. Test files include a shared helper header ahead of the header they actually test. Long expressions, brace lists and nested lambdas wrap in different styles from file to file. Trailing comments use varying spacing. I want every file to follow one consistent formatting style that a tool can apply and check. Each test file should include the header under test first, set apart from the rest. Behaviour must not change. This matters so that reviews show real changes instead of layout noise, and so that each tested header is seen to compile on its own.

Right now this test file starts its includes with "EngineTable.h", then engine/CastingLayout.h, then the other engine and platform headers. The order looks alphabetical, not chosen on purpose. Because of that, the header being tested is never the first thing the compiler sees. If it forgot one of its own includes, the helper header placed before it could quietly make up for it. Other test files, such as the interpreter's, have the same pattern. Elsewhere the layout is just inconsistent. The coroutine lambda passed to QCoro::waitFor in run() is indented relative to the opening of the call. The expected vector of moves and the expected lines are broken wherever they happened to be typed. Trailing member comments use two spaces in one struct.

I want a formatter to own the layout instead of fixing these by hand. The tested header goes first as the main include, followed by a blank line, then the remaining includes. Hand-tidying would drift again with the next edit. A tool-enforced style with a main-include rule fixes the ordering and the wrapping together. The other option is to keep strict alphabetical order and sort "EngineTable.h" in with the rest. I reject it because it keeps hiding whether the tested header is self-contained. In run(), the lambda should move onto its own line under waitFor( and keep its body unchanged. Brace-initialised lists should hang from the opening brace when they fit within the column limit.

This change has to touch only whitespace and include order. The expected values, including the stack offsets, the QPoint steps and the QLineF lines with widths, must stay byte-for-byte identical. I also need to check lines carrying Japanese text, where column counting can differ. The formatter may split an EXPECT_EQ differently from what a human would, and that is fine as long as the tokens are untouched. The same pass probably belongs on every source and test file at once, so that no file is left in the old style. I still need to check which other test files list a helper header before their subject.

No new test is needed, because nothing observable changes. What pins it down is that the whole suite builds and passes exactly as before. A second run of the formatter over the tree should leave nothing to change. That second run is the check I would keep for future edits.